The advanced options dialog applies its own rules, and they do not match what a configuration file may hold. It refuses a film or window count below 1, where a file allows 0. It accepts any factor it can parse, including negative values and possibly non-finite ones, which a file may not hold. The dialog should refuse exactly what a configuration file refuses. A bad entry should get the message "Error in the field <label>\nTry a value of at least 0.", with focus on that field and the dialog left open.

Today `ReadControls` in the advanced dialog has a `readCount` lambda. It parses each count and, when the value is below 1, shows "Try a value of at least 1." and focuses the edit. The factors B, K, L and M are parsed and set with no range check at all, so a factor of -2.5 is stored. The dialog and the configuration file rules have drifted apart. The physics model dialog has the same problem with its own energy check, and so does the simulation dialog with its electron count check.

I would rather not patch each dialog's bounds by hand, since that only moves the drift somewhere else. The plan is to reduce `readCount` to parsing only. Once the handle is filled, the dialog checks it against the same rules a configuration file is held to. A failing key then needs to map back to a control and a label. For that, the advanced dialog gets a `FieldOfKey` override covering NbFilm, NbWindow and FactorB/K/L/M, using the labels the messages already use. The shared check can then focus the right edit and report "Error in the field <label>\nTry a value of at least 0." under the caption "Conversion Error". Text that cannot be parsed still fails the old way and shows no message. The physics, simulation and X-ray dialogs need matching `FieldOfKey` overrides, and their own hand-written bounds checks come out.

The tests should cover these cases. A count of -1 or -3 is refused with the new text. A factor of "-1", "nan" or "inf" is refused against Factor K, and "abc" stays silent. The existing accept-path test now has to type a positive FactorM, because -2.5 is no longer valid. I still need to confirm how the shared check treats NaN and infinity, since a plain comparison against 0 lets NaN through.